The main window tests reach into the developer frame through a long list of public accessors (the download, upload, open and close buttons, the equation tab bar, the equation toolbar). That ties the tests to the frame's internal layout and forces the frame to keep exposing every control, at a time when its insides are being reorganised into separate editor parts with their own tests. The main window tests should still check the same visible behaviour of those controls, but without needing any of the frame's per-control accessors, so the frame can stop publishing them.

Right now the main window tests call methods such as pbDownloadProg(), pbUploadProg(), pbOuvrirProg(), tcEquation(), tbEquation() and pbfermer1() on the TDevelopperFrame returned by w.DevelopperFrame(). They use them to check visibility and enabled state when the tool starts without a link, when the port is configured later, and when a program with three equations is loaded, where the tab count and the texts "pow1", "Eclairage" and "pow3" are compared. Every one of those checks depends on the frame keeping a public getter for that control.

The frame is being split: program commands and the equation editor are getting their own tests that build those parts alone, and the dictionary test already moves to looking up controls by object name under the frame. Keeping accessors only so the main window tests compile would freeze the frame's interface while it is being reshaped. What the main window tests actually care about is the behaviour of controls the user sees, and every control already has an object name, so I can find it by that name beneath the frame.

I'll add a small helper near the top of the file that takes the main window, calls findChild<QWidget*> on its developer frame with the given name, and stops the run with qFatal naming the control if nothing matches. A null pointer would otherwise crash inside a QVERIFY without saying which name was wrong; a fatal message with the name is far easier to act on. Returning QWidget is enough for isHidden, isVisible, isEnabled and mouse clicks. The tab checks need count() and tabText(), so a second helper casts the "tcEquation" control to QTabBar. I use static_cast there, which assumes that control really is a QTabBar; that probably still needs a look in the frame itself, and a qobject_cast with a check would be the more careful choice if it is not certain.

One edge case is the close button: the old accessor is spelled pbfermer1, but the lookup has to use the object name, which I expect to be "pbFermer1". A wrong case would hit the qFatal at once, so the first run confirms it. Another is that findChild searches recursively, so the name must be unique under the frame; if an editor part created later reuses a name, the lookup could return the wrong widget, which is worth keeping in mind as the frame's parts multiply. I keep dev = w.DevelopperFrame() where the test checks the frame's own visibility and geometry, since the frame as a whole is still reached through the main window.

The tester frame's accessors, such as pbUploadProg() and pbRun(), stay as they are; only the developer frame is being reorganised now. The main window's own accessors, like pbDevelopper() and pbConfigPort(), also stay.

The tests should check the same things as before: without a link the download and upload buttons are hidden and the open button is visible in developer mode; after a link appears, download and upload are shown; with no program there are no tabs, the equation toolbar is hidden and download is visible but disabled; clicking the close button hides the frame and gives the window back its close box; and a loaded program shows its equation names in order on the tabs.